When a table is printed, the sort arrow is still drawn on the sorted column's header, but the caption there is laid out as if the arrow were absent. A right-aligned caption can therefore run into the arrow on paper. The sorted column's printed header should keep room for the arrow, as it already does on screen.

Today DrawHeaderItem narrows the text rectangle by 4 * s on the right for the sort column only inside the non-printing branch. The printing branch only adds 3 to left for column 0. On paper the sort column therefore gets the full width. I read the complaint as saying the arrow is still drawn when printing, probably with the same geometry as on screen, so a right-aligned caption collides with it. The pressed-state offsets are on-screen feedback and should stay screen-only.

Rather than adding a second sort-column adjustment to the printing branch, I will take the sort-column reservation out of the branch so it applies in both modes. That leaves two small conditions: pressed only when not printing, and the column-0 nudge only when printing. The shared padding of 2 * s + 1 on each side is unchanged. A column that is both column 0 and the sort column gets both adjustments when printing, which looks right. A test should render a printed header for a sorted, right-aligned column and check that the caption's right edge ends before the arrow. It should also check that screen rendering is unchanged.